The tests compare stop and error codes against bare numbers such as 106, 100, 5 and 2. A reader cannot tell what each number means, and a test can quietly drift from the runtime's own definition. The assertions should refer to the runtime's named codes instead.

In this program test, ABadEntryStopsWith106 checks that s.code equals the literal 106, and InputEndingAtTheMenuStopsWith100 checks it against 100. The menu and host tests use the same literal 106, and the text-file, file and attributes tests use literals for access denied (5) and file not found (2). I want every such assertion to go through named constants in one header, host/codes.h, under the rt namespace: rt::kBadNumber, rt::kInputEnded, rt::kAccessDenied and rt::kFileNotFound. Then the expectation reads as intent and has a single source.

The Windows host test compares against a DWORD exit code, so it needs a static_cast there. Its expected output text still spells out "Runtime error 106" in the regex, and that is fine, because it checks the printed text. The test names that mention 106 and 100 can stay as they are. In each file I add the include and keep the includes sorted, which moves state/state.h below quorvel_texts.h. The values must not change, so every assertion should keep pinning exactly the same number as before.